A knob's owner that closes the knob from the knob's own report can crash the program. This happens when the knob is destroyed in the middle of a drag, or while its adjust popup is open or being moved by its title. Handing the mouse capture on ends the knob's drag. That drag reports, and the owner closes the knob, or the knob and its popup, a second time while the first close is still running. Freed records are then written to or freed twice. Closing a control from its own notification should always be allowed, and the fault tests should cover these cases.

The path I'm worried about runs like this. The owner closes the control when it gets a notification, as `close_on_notify` does in the fault tests. The knob ends its drag when it loses the capture, probably on `WM_CAPTURECHANGED`, and sends that report. `rot_destroy` calls `close_dialogs` while the record is still attached and `dragging` is still set. Closing the popup gives the capture back to whoever held it before. If that was the knob, or if the knob held it at the time, the drag ends and reports during the knob's own destruction. The owner then destroys the knob again and `rot_destroy` runs on the same record. So in `rot_destroy` I clear `dragging` and detach the instance data before anything can move the capture, and only then close the dialogs.

The popup has the same trouble from the other side. `ctl_mover_begin` calls `SetCapture` in the middle of filling in the record. The knob that loses the capture can end its drag, and its owner can close the knob and the popup along with it. The mover then goes on writing `previousCapture` and `dragging` into a state that has been freed. I'll have it read the former owner with `GetCapture` and take the capture as the very last step. `on_release` has the same flaw: it clears `activeColumn` after `ctl_mover_end`, and ending the move can close the popup. That assignment has to move in front of the end. In `close_popup`, both ending the move and giving the capture back can already destroy the popup, so the `DestroyWindow` that follows would be a second close.

For the popup I'll check that the window still exists and that its dialog data is still the same state. `IsWindow` alone won't do, because a handle can be reused. A flag inside the state would sit in freed memory by the time I read it. I also considered deferring the owner's close with a posted message. That would change how every control notifies, and the owner's close-on-report would still have to work either way.

Edge cases matter here. The capture may belong to an unrelated window, as with the static `other` in one test. It may belong to the popup itself, or to nobody. Also, `ctl_mover_begin` can be called a second time while a move is already running, and it must keep the first `previousCapture`.

Silent double frees would hide these bugs, so the harness quarantine in `__wrap_free` needs to notice a block freed while it is still held. It should count it and keep the live-block tally balanced, and `flush_quarantine` should report it with the spoiled count. `check_state` should fail a fuzz run when this happens. The fault fixture probably checks `fuzz_freed_written` on teardown, which would make a double free a test failure. I still need to confirm that.

The tests go in the fault file. A helper builds a 48 by 48 knob that reports to the closer. The first test destroys the knob mid-drag and checks that the knob is gone and nothing holds the capture. The second does the same while the popup is open and another window held the capture before it. The third presses on the popup's title while the knob is dragging. A fixture then starts a popup move and lets the knob take the capture. From there, one case ends the move with a release and the other with `WM_CLOSE`. Each case expects the knob gone, the popup gone and `g_openAdjustPopup` cleared.